When the limit measurements run, each case prints its figures, but nothing shows how busy the machine was at the time. Other work on the machine skews every number. The output should report the system load after each selected case so readers can judge whether a figure is trustworthy.

Right now measureLimits prints a header with the JPEG count, core count and rounds. It then loops over limitCases() and calls measureLimitCase for every job whose name appears in the cases string. The results carry no hint of background activity. The figures come from the tool and the limit taking turns, so a busy machine moves them, and a reader can't tell a real regression from a noisy run. Sampling the system load average right after each case finishes shows how much contention that case probably saw.

I'll flip the name check into an early continue so the loop body can grow. After measureLimitCase I'll call getloadavg for the 1, 5 and 15 minute averages and print them indented under the case's output. If getloadavg returns fewer than three samples, I'll skip the line rather than print zeros. getloadavg needs its header included. On platforms without it, this probably needs a look next to the lenzora::platform helpers. A test can only check that the line shows up with a plausible format, because the values vary from run to run.